Reading a downloaded table's rows is slower than it should be. The key columns, the harmonics phase text and the stored time, are read for every row, and at present each read fetches the column from SQLite again, so SQLite repeats its checks several times per key per row. These per-row key reads should cost less, with the same values and the same rejection of malformed phases.

At present, phaseOf calls sqlite3_column_type, then sqlite3_column_text, then sqlite3_column_bytes, all on the Phase column. timeOf calls sqlite3_column_blob and then sqlite3_column_bytes on the Time column. Each sqlite3_column_* call works out the column again and repeats SQLite's own checks. These helpers run for every row, so the repeated work adds up across a large table. I want to fetch each column once with sqlite3_column_value and then read type, text, blob and bytes through the sqlite3_value accessors on that one handle. I'll add a short note saying why, so nobody changes it back to the plainer column calls. The order of calls matters. Text or blob is read before bytes, the same as now, because SQLite documents that order so the byte count matches the converted buffer.

The results must not change. A phase that is not text, is not exactly two bytes, or is not "L1" to "L3" still gives -1. timeOf still returns a view into the row's own memory and makes no copy. That view is only valid until the statement steps, which is the same as now. A test should run phaseOf over rows holding L1, L2, L3, L4, "L", NULL and an integer, and check that timeOf gives the same bytes as before. The count change elsewhere, which reuses the rows counted while reading times, probably needs its own check that the counts agree.